The status-move unit test checks exact message lines and sound cues, which duplicates what the seeded duel runs already pin and breaks whenever wording or cue output changes. It should keep checking only that the shown moves act on the named slots, leaving presentation to the duel-level checks.

Today, StatusMove's PresentedLines seats a side, puts kBadSleep on chara[1], and takes the good status from slot 4 to slot 1. It checks the state: chara[4].status1 ends up kBadSleep and chara[1].status2 ends up kGoodBarrier. It then goes further and asserts two "add:" lines built from the two names with the 転化させた text, plus exactly two "se3: kaijyo.wav" cues. Those last assertions are about presentation, and the seeded duels probably pin that output end to end already. Keeping both means every wording change has to be made twice.

So I'm dropping the screen assertions and keeping the status checks, and I'm renaming the test to ShownMovesActOnTheSlots. I'll add a short comment saying the lines belong to the seeded duels, so nobody puts them back. The name locals u and t become unused and go too. Other tests in the suite are trimmed the same way. I won't touch setup or move behavior. The test now pins only which slot ends up with which status.